The reply-parsing fuzz target for the serial bus only catches crashes and sanitizer reports. A read that fills a block past the count it was asked for, a value or text changed by a failed read, a text left without a terminator, or a write that sends something other than what it was given all pass unnoticed. The parameter-text read and the text and block writes are not fuzzed at all. The target should cover those operations too and fail whenever an operation breaks its promises, whatever the device answers, so these faults show up as findings.

Today the first input byte modulo 6 picks one of six operations, and the rest is the reply the scripted device gives to every request. The value starts at 0, the block buffer is zeroed, the block read asks for 64 elements, and the sample read asks for the whole 256-byte buffer. Nothing is checked afterwards. So the only faults the fuzzer can find are memory errors. An overrun that stays inside the local array, a partial result left behind after a failure, or a wrong byte on the wire all go unreported.

The buffers and starting values need to make violations visible. The block buffer gets filled with a marker byte (0xA5), and the block read asks for 40 elements, well short of its room. Then anything written past `count * width` breaks the marker and can be detected. The sample read gets a room of 100 against the 256-byte buffer for the same reason. It must also return a count no larger than the room, and a count of zero when it fails. The value starts at an unlikely sentinel so a failed `ReadParameterValue` can be held to leaving it alone. The text starts as "before" so a failed `ReadParameterText` must leave exactly that. For `ReadValueText` the promise differs: a null result means an empty text, and otherwise the result is the text's own buffer. A text kept after success must have a length within `kTarnMaxValueLength`, a length below its capacity unless empty, and a `strlen` equal to its length, so no NUL sits inside it. For `ReadParameterInfo`, name and unit must be terminated within their arrays.

The writes need the input split differently. Text and elements cannot come from the reply bytes, so for those two operations the second byte is a length, and that many bytes (for the block write, that many elements) follow. The text is cut at its first NUL, because that is what the bus will see through `c_str()`. The element count is bounded by what remains, divided by the width, and the reply starts after them. The device also needs to record every byte the host sends, so the write checks can inspect the line.

For the text write, I avoid writing a second validator inside the harness. I split on `IsTelegramValueText` from the telegram header. A text it rejects must be refused with nothing sent. An accepted text that the write reports as successful must appear on the line, at least its first `kTarnMaxValueLength` characters. I check only that prefix, since the value field probably bounds the length. For `WriteBlock`, on success each element must appear as `2*width` uppercase hex digits, searched in order. This is looser than parsing the frame, but it stays independent of the telegram layout. A zero-element write must send nothing, whether or not it reports success. Reading elements with memcpy into a uint32_t assumes a little-endian host, which matches how the bus probably lays out the bytes. That needs confirming against `WriteBlock`.

With nine operations, the width becomes `1 << (data[0] / 9 % 3)`, shared by both block operations. That reshuffles what existing corpus entries select. This is acceptable for a fuzz corpus, but old crash reproducers will map to different operations.

Failures go through `std::abort` rather than asserts so they still fire in release fuzz builds. If the fuzzer then finds real violations, say a failed text read that clears the text, or a block read that writes past the count, those are bugs in the bus to fix, not checks to relax.